When the tree is rebuilt from disk, a playlist folder whose name a user could not type into a new playlist (for example "Live..Set" or "AC\DC") gets an item that points at a cleaned-up copy of that name. That may even create a new, empty folder. Items for folders found on disk should point at those exact folders, so their programs show up and nothing extra is created.

Today AddPlaylistFolder builds each item found on disk by calling AddPlaylist(rootPath, name). AddPlaylist is written for names the user types. When the name is not acceptable as typed, it probably turns it into a safe folder name, forms the link from parentDir plus that cleaned folder, and Mkdir's it with wxPATH_MKDIR_FULL. For an existing folder with an unusual name, this means the item points at some other, newly made folder, so GetPlaylistLink leads away from the real programs and the listing under it comes out empty.

I don't want to loosen the naming rule, because it still applies to names typed in. So I'll split AddPlaylist. Its tail, which ensures the root exists and appends the item for a given link, becomes a private AppendPlaylistItem(link). AddPlaylist calls it once the link is known. AddPlaylistFolder passes wxFileName(rootPath, name).GetFullPath() straight to it and never goes through the cleaning or Mkdir. The header needs the new declaration.

The test makes "Live..Set" and "AC\DC" folders, each holding a P-03.vtp, and runs UpdateTree. It then checks three things: there are exactly two children under the root, each item's link is a directory that exists and lists "P-03", and no "Live_.Set" folder appears.